When a value typed into a grid cell is refused, for example a wrong VAT number in the new-customer window, the user sees the warning message, dismisses it, and goes on typing. Today those keys go nowhere: once the desktop gives the window back, no widget takes the keyboard, so the next value is silently lost. After such a message, the keys typed should land in the next cell of the grid, as they would if no message had appeared.

Today CommitAndClose emits commitData, which runs the window's reaction to the changed cell. That reaction can show a message, such as "Partita IVA errata", and the message takes activation away from the window. Then, if the editor is still alive, it emits closeEditor. Qt passes an editor's focus back to its view only while the window is active. The window is inactive at that moment, so the editor is destroyed and the window's focus widget is left empty. When the desktop reactivates the window, no widget is there to take the keys.

My fix is to find out, after commitData and before closing, whether the editor was its window's focusWidget. I keep a QPointer to the view taken from ViewOfEditor before commitData, because the reaction may tear things down. After closeEditor I call setFocus on the view myself, but only if the editor held the keyboard and the view still exists and is visible. If the editor died during commitData I return early, as before. I considered setting focus before closing, but then Qt's own close path would have to leave it alone, and setting it afterwards is simpler. If the editor never held the keyboard, I leave focus where it is, so I don't take focus from something else.

The test opens TFormInser and activates it. It types a refused VAT value into the role-9 row and confirms it, then activates the window again the way the desktop would. It sends keys to whatever QApplication::focusWidget returns. It should check that exactly one "Partita IVA errata" message appeared, that the current row moved to the next row, and that the typed text reached that cell.